The login screen and the account-binding screen each build the same form by hand: the blue background, the full-screen tap target that closes the keyboard, the stretchable field backgrounds that light up while editing, the bold buttons, and the "Done" bar that rides above the phone keyboard. They also each carry their own keyboard-notification handling and dismissal helper. The two copies have already started to drift apart. I want a single shared implementation of this form behaviour that both screens use, with no visible change to layout, identifiers, highlighting or keyboard handling on either screen.

Right now AppUserLoginViewController does everything itself. loadView paints the background and calls buildForm. buildForm uses local lambdas to make the field backgrounds and text fields, a file-local makeButton and image helper, an inline background button and keyboard toolbar, and sets itself as delegate of both text fields. shouldBeginEditing and shouldEndEditing pick the matching background view and toggle its highlight. registerForKeyboardNotifications, keyboardWasShown and keyboardWillBeHidden move the toolbar above the keyboard, but only on the phone. dismissSelfAnimated and backgroundPressed sit here too. AppUserBindingViewController repeats most of this almost line for line, including a second makeButton that hard-codes a white title.

The copies already differ. The login version of makeButton takes a title colour and the binding one does not. The login form adds its views to m_contentView while the binding form adds them straight to the root view. The binding text-field lambda always uses the Next return key, while the login screen sets Next or Go afterwards. So any shared helper has to take the parent view, the title colour and the return key as parameters. I'll put the shared code in a base class, AccountFormViewController, that sits between ui::ViewController and both screens. It will own the background button, the keyboard bar and its button, the notification tokens, loadView, viewDidUnload, dismissSelfAnimated and backgroundPressed. I prefer a base class to free functions because the keyboard observers, the first-responder handling and the text-field delegate all need the controller's state and self(). Free functions would still leave each screen wiring those pieces up by hand.

The highlight code is the only part that is really specific to each screen, because it has to know which background belongs to which field. I'll have the base implement the delegate callbacks and ask a virtual backgroundOf for the image view. The login screen then answers with a one-line comparison against m_emailTextField. The text-field helper should probably also set the delegate, which is why the explicit setDelegate calls in the login screen go away. The background button's tap wiring moves into addBackgroundButton, and the close button's wiring should move into the keyboard-bar builder. An onTap helper in the base replaces the local lambda used for member-function targets. kFormWidth replaces the literal 280, and the text fields should come out at kFormWidth minus 24, so the current sizes hold.

A few lifecycle details need care. The base destructor and viewDidUnload must resign the keyboard observers, so the login destructor and viewDidUnload stop doing that. The login viewDidUnload must chain to AccountFormViewController::viewDidUnload and not skip to ui::ViewController. The login screen still sets m_closeKeyboardBtn's title and swaps m_backgroundBtn's image for the tall phone in viewDidLoad. Those members therefore have to be reachable from subclasses. Their public accessors also need to live on the base, because the login header no longer declares them. The login screen still calls registerForKeyboardNotifications from viewDidLoad. The loading-indicator setup moves to a base helper, and I still need to check that it keeps the root-frame size, flexible mask and stopped state.

Beyond the binding screen's buildForm, I'll trim the header includes: NotificationCenter and ViewController now come in through the base header. The image helper becomes formImage on the base.

Tests should pin down the behaviour that is easy to lose in a move like this. The identifiers backgroundBtn, emailTextField, passwordTextField and loginButton must stay the same. The email field's return key should be Next and the password field's should be Go. Beginning and ending editing should toggle the right background's highlight. Tapping the background or the Done button should resign the first responder. On the phone, the keyboard-did-show notification should place the bar at the view height minus the keyboard height minus the bar height and unhide it, and will-hide should hide it again. On the iPad the bar should stay hidden. After viewDidUnload the bar, its button and the background button should all be cleared.